The sequencer's arrow-button steppers (the time increment, the forward/back control and each track's increment buttons) behave as one generic widget whose direction is picked by a constructor argument. They cannot wrap from one end of the range to the other, and a range whose maximum is below its minimum is stored as given. I want a stepper that can optionally wrap, always keeps a consistent range, and has the horizontal form as its own widget. The sequencer tests should keep checking the same positions and limits.

Today `UpDown` takes a `Qt::Orientation`, exposes `position()`, `minimum()`, `maximum()` and `setMaximum()`, and emits `clicked()` after each step. `setRange` stores both bounds as given and leans on `setPosition` clamping against `std::max(m_min, m_max)`. That means a call like `BtnInc->setRange(1, 0)` leaves a maximum below the minimum. `step` just adds the delta and clamps, so it never wraps.

I'm replacing it with `TUpDown`, which has up and down arrows, `Position()`, `Min()`, `Max()`, a `Wrap` flag and a `Click()` signal. The horizontal use becomes `THorzUpDown` from `widgets/HorzUpDown.h`, probably a subclass, since the form still holds it through a `TUpDown*`. I'm choosing a separate type over keeping the orientation flag because each use is always one fixed shape, and the base then stays a plain vertical pair. `setRange` now raises the maximum to at least the minimum. With wrap on, `step` sends a value past either end to the opposite bound. Without it, the value stops at the bound. The signal is emitted after the step either way. `setMaximum` goes away, so the zoom handler has to call `setRange(0, ruler)` on both steppers. The connects have to switch to `&TUpDown::Click`.

The sequencer tests only need the new include and the renamed accessors. They should still pin three things: `UAvanRecul->Max()` is 7200 after zooming, `Position()` is 400 while playing, and `Position()` is 140 after dragging the cursor. Tests for the stepper itself should cover wrapping at both ends and a range given as (1, 0).